When a level value is too wide for its nine-character column, for example -1000000.0000, the writer pushes the free text after it to the right. Reading such a file back then takes the free text from the fixed column, so the text comes back cut or wrong. A file must read back exactly as it was written, with the level and its text intact, so a second write gives the same bytes.

Today ParseLevelLine scans the number with sscanf "%f" and then always copies nivatext from kNivatextColumn. The writer keeps a blank between the number and the text. So when the number runs past the column, the fixed column lands inside the number or the blank, and the text is taken from the wrong place. I could change the writer to clamp or truncate, but that would change the stored value. Reading the text from where it actually starts is the smaller fix. I'll capture the number's end with %n and start the text at the larger of kNivatextColumn and numberEnd + 1. Normal-width levels then behave as before.

A test should pin down the round trip: read a file with a -1e6 level and the text "text efter", write it, and read it again. The level must come back as -1e6 and the text must be unchanged. A second write must match the first byte for byte.